When the headless agent is stopped by SIGINT or SIGTERM, or finishes after an export, the shutdown can hang for a long time if a station exchange is under way with a console that has stopped answering. The stop only returns once the exchange has run out its time-outs. The stop should end the running exchange promptly instead. A second Ctrl-C or SIGTERM arriving while the stop is still in progress should end the process immediately with exit code 128 plus the signal number, which is what a user pressing Ctrl-C twice expects.

Today RunHeadless finishes by calling agent.Stop() on both paths: with no export path, and after the export attempt. Stop asks the collection thread to stop and then waits for it. The thread only ends within its current bounded station call, so a silent console holds the stop until that call times out. RunHeadlessUntilSignal has a waiter thread that calls sigwait once, requests the stop and returns. Any further signal is left blocked and does nothing. When there is no signal, the code sends SIGTERM to the waiter itself, but only when stop_requested() is false.

The engine comment says that closing the link ends a running station call at once, and that the orderly quit does both. So before Stop I call agent.Quit with a bounded close wait, kHeadlessCloseWait, which is 2000 ms and declared in the header. I wrap the Quit-then-Stop pair in a small lambda so the two return paths share it. I don't rely on RequestStop alone, because that only takes effect at the next wait.

For the second signal, the waiter calls sigwait again after request_stop and calls std::_Exit(128 + received). I use _Exit and not exit because other threads are still running and skipping static destructors is the point. The waiter now always blocks in sigwait, so the main thread must always wake it. I add an atomic done flag, set it before pthread_kill, and send SIGTERM unconditionally. The waiter checks done after each sigwait so our own wake-up is never taken for a user's signal. The header comment also needs to describe the second-signal behaviour.

Tests should pin down three things. A stop with a console that stays silent returns within the close wait rather than after the exchange time-outs. A normal end without a signal still joins the waiter cleanly and returns the export code. The self-sent SIGTERM never triggers _Exit.